Typed reads on the link can still return a variable whose descriptor index is at or beyond the header's current `variableCount`. Such a variable should be treated as absent, and the read should return the default, so stale or not-yet-published descriptors never yield data.

The test writes a header through `writer` and reads typed values through `c` by entry, such as `readBool(onPitRoad, 1)`. A variable is addressed by its descriptor index, and `variableCount` in the header says how many descriptors are valid. The existing checks cover entry out of range and a negative entry. Probably the read path still needs a look to confirm that it rejects an index that is not below `variableCount`. If it only checks the index against some fixed capacity, a descriptor just past the count would still be read.

I'll pin down the boundary case exactly. I set `variableCount` to `onPitRoad`, so that descriptor sits exactly at the count and must be rejected. `readBool(onPitRoad, 1)` should then return false rather than the true it returned a moment earlier. After that I restore the count to `onPitRoad + 1` so the later array and gear assertions run against the full layout. If the read code does not yet compare the index against the live `variableCount` on every read, it needs that check, with `index >= count` giving the default.